In the card gallery, the cards are drawn too small for the names on their bands to be read. A user moving the mouse or the keyboard focus over the cards cannot tell which card is which. The gallery should show the name of the card under the mouse or, failing that, of the focused card.

The alleImagenes gallery lays its cards out with GalleryLayout and paints a focus ring through the event filter on FocusIn and FocusOut. It keeps only the Text1 keyword box and the "Cerrar" closeButton beside the cards, so nothing readable says which card a user is on. Each card already carries its name as accessibleName, so I only need a caption in the bottom strip to the left of closeButton. It is sized from m_origin, the margin and closeButton's x, and clamped to at least 1 pixel wide. A tooltip would be the other option, but it does nothing for keyboard users.

A small showName helper sets the label text, and an empty string for a negative index. I call it on Enter, on FocusIn, and when the gallery opens. On Leave it falls back to focusedCard(). FocusOut keeps only its repaint. A test should press Right then Down and compare the label with the expected card text from CardDatabase.